The command line cannot turn a score into a picture: `--convert` with a `.png` target is rejected as an unsupported file type. Users want to render a track to a PNG headlessly, for example from scripts. Failures should be reported with a message key, and the editing cursor should not appear in the image.

Today `ExecuterLigneCommande` looks up writers in `RoutesEcriture()` only. That table lives in the non-GUI library, so a renderer that paints with Qt cannot register there. I plan to let the caller pass extra routes, which `Ecrivain` searches after the built-in table, and to give the `.png` route to a painter in the display library, `EcrireImagePNG`. Linking Qt into the command-line core is the alternative, and I am avoiding it. Painting needs a `QGuiApplication`, so `main` builds an offscreen one, but only for image targets. `cDessinPartition` highlights the cursor, so I am adding `MontrerCurseur` to the options. It must also gate the bad-bar check, or the bar holding the cursor is treated differently in the image.

The test should convert the demo score and read the file back. It checks a width of exactly 1200 and a height above 100. It should also write into a directory that does not exist and expect false with the key `MidiExp-EcritureFichierImpossibleEnregAb`. The test needs an application object, which the existing `Application()` helper probably provides.